New-issue subscriptions in the simulator sit in a separate list inside the new-issues room, not in the customer's order books. A taken subscription never appears in 当日委托 alongside the customer's other orders. Subscriptions should be ordinary orders in the customer's books, so the tests check what a real customer would see.

Right now NewIssueFailureTest::subscriptions() reads SimNewIssuesRoom and returns its subscriptions vector of SimSubscription. That list is separate from the trade room's books, so nothing ties a subscription to the customer's orders or to the money it freezes. With subscriptions kept as SimOrder entries in SimTradeRoom's books, this helper has to read them from there instead. I'd filter customer 010110001234's orders through a shared helper, subscriptionsOf, in a test-support header. The new-issues test and the road test use the same helper for counting, though the road test's clean-up still restates the rule for what counts as a subscription. The road test's rule is probably an order whose ledger reports the direction 申购.

The helper keeps its name, so the assertions in this file probably still work. Each one still needs a check that it uses only what SimOrder has, for example ordersno, and no field that only SimSubscription had. The customer lookup dereferences the result of books.customer. That is fine here because the fixture's account exists. A test should confirm that failed submissions still leave this list empty.